New Batch appends the batch's rows to the day's undo file inside the lock, before the archive-and-delete transaction commits. If the close is stopped after that append, for example by a killed process, a full disk or a failed transaction, the undo file still reads as though the batch was closed. Anyone restoring from it cannot tell a batch that was really archived from one that never was. The undo file should show which batches actually closed, and tests should be able to simulate a stopped or failing write. If the closing record cannot be written after a successful close, the user should be warned and told which archive table holds the batch.

Today `newBatch` passes `closeBatch` a lambda that runs inside the lock and writes `RemitFiles::undoLines(rows)` with `TextFile::appendText`. That is the only record, and it lands before the commit. A batch whose transaction later fails or is interrupted leaves rows in the undo file that look exactly like a closed batch. The cause is that one append is made to stand for two facts, "these rows are about to be archived" and "they were archived". I want to split them. The lambda should first check the rows with `UndoFile::rowsProblem` and refuse the close if that returns a problem. It should then append the opening lines for the archive and its rows, and keep a copy of the rows. After `CloseOutcome::Closed`, I append a closing line that carries the archive name, the row count and `UndoFile::totalOf`, so a reader can match it to its opening.

Writing everything after the commit would lose the undo record entirely if the process died between the commit and the write, so the opening must stay before the commit. If the closing append fails, the batch really is closed, so I don't undo anything and don't report failure. I show a warning naming the archive table instead. `totalOf` probably returns an optional, so I fall back to an empty `Money()`.

To test the failure paths I need a seam. The header gets a settable `UndoAppend` function, and `appendUndo` uses it when it is set and `UndoFile::append` otherwise. Tests should pin down three cases. If the writer throws after the rows are appended, the batch reads as unclosed. If the disk fills half-way through the rows, the batch is also not closed. If only the closing write fails, the warning appears and the work table is still emptied. Two normal batches in one day should read as two closed batches with the right archive tables and air bills. The existing golden `121404.bak` comparison should be checked against the new format. The benchmark also writes an undo file, so it should write the closing line the same way.